When a 3-D frame pane is created before the panes it surrounds, it ends up covering them once they open. The frame should always sit behind its sibling panes, whatever order they were made in, without extra repaints when the order is already right. Separately, asking a pane for its current clip box between paints should give an empty rectangle, not a stale one.

Today `CPSubPane::open` fires getContents and then calls `SubPane::open`, and it does nothing about z-order. Per the header comment I'm adding, a new window goes to the bottom of its siblings, so a frame (`staysToBack`) made first ends up above panes opened after it. I'll have each pane, after it opens, collect the handles of siblings that are open `CPSubPane`s with `staysToBack`. Then it walks the sibling chain from GW_HWNDFIRST, recording the back panes topmost first. It notes whether any other pane lies below a back pane. Only then does it push each back pane to HWND_BOTTOM, in top-first order, so they keep their order among themselves. Doing it on every open, rather than only when a frame opens, covers any creation order. The early exits (no parent, bad handle, no back panes, order already right) mean nothing repaints needlessly.

`currentClipRect` currently returns `clipBox()` whenever a pen exists. Between paints the tool is bound to no device, so I'll also check `isBound()`. Tests should cover a frame created first and created last, with two frames keeping their relative order and no move when the order is already right.